When the benchmarks run with repetitions, the end-of-run summary of processor time per frame does not show a representative value: it reflects a single repetition rather than the median across repetitions. The summary should report the median whenever repetitions are used, so results stay stable between runs.

Right now `SummaryReporter::ReportRuns` stores `GetAdjustedCPUTime()` in `msPerFrame` only for runs whose type is `RT_Iteration`, keyed by `benchmark_name()`. With repetitions, each repetition arrives as its own iteration run, and they all write to the same entry. The summary therefore ends up holding whichever repetition came last, which is noisy. The aggregate runs that come after them, such as the median, are skipped entirely. Because `benchmark_name()` probably appends the aggregate's name for aggregate runs, keying by it would also put the median under a different entry from the plain runs.

My fix is to also accept an `RT_Aggregate` run whose `aggregate_name` is "median", and to key every entry by `run_name.str()` so that all runs of one benchmark share a single key. Since the median follows the repetitions, it overwrites them. The mean and stddev aggregates stay ignored. Without repetitions, no aggregates are reported, so the single iteration value is still used as before. If only aggregates are reported, the median still fills the entry. A test should check that a benchmark run with repetitions shows its median in the summary under the plain benchmark name.